The pattern-to-character lookup table is trusted as correct, but nothing checks it. If it is built wrongly, characters decode wrongly with no warning. The build should fail unless every table entry agrees with the list of character patterns.

kByPattern is a table indexed by pattern bits, holding a character code or 0, and it is probably filled from kPatterns. The only compile-time guard today is every_pattern_its_own(), which checks that no two characters share a pattern. It says nothing about whether each table slot holds what it should. An off-by-one in the builder would only show up as bad decodes. I want the build to state what the table means. The first eight elements pick the character. The ninth element must make the count of wide elements odd. Every other slot must be 0.

I won't hard-code the expected bytes. Instead I'll recompute each slot the slow way: search kPatterns for a pattern with the same upper bits, then apply the parity rule. This stays tied to kPatterns if that list changes. The subtle part is the parity test. The low bit must be set exactly when the popcount of bits >> 1 is even. A wrong-parity index must give 0 even when its upper bits match a character.

The check goes into a static_assert next to the existing one. It loops over every index up to kByPattern.size(). The other look-up tables in the project get the same kind of search-based check, so these stay consistent. Compiling is the test here. A runtime decode test would still help, to confirm that a slot with a bad parity bit is rejected.